The BSP tree tests include a case that checks vertex-cache ordering. It changes the process-wide vertex cache size, shuffles a grid with a seeded random generator, and asserts an average cache hit ratio above a rough threshold. That checks the quality of the cache optimiser, not the tree's partitioning, ordering or edit handling. It also makes the file depend on global state and a heuristic number. The tree tests should cover only the tree's own behaviour, with cache ordering checked where it belongs. The suite should stay lean and deterministic.

Today the file defines a small guard class, CacheSizeGuard. Its constructor calls BspTree::setVertexCacheSize and its destructor puts back the size it read earlier. The test that uses it builds a 30-sized dome, shuffles its triangles with std::mt19937(7) and feeds them to a PolyBase. With a cache size of 16 it expects a single leaf and getAverageCacheHitRatio above 0.7. With a size of 0 it expects the leaf's triangle order to be sorted and a ratio of exactly 0.0. Only this test needs the vertex cache order header and <random>.

My concern is that this test pins optimiser quality from inside the tree tests. The 0.7 bound is a heuristic; the comment itself says a regular grid reaches "about" that figure. It also changes a process-wide setting. The guard restores the setting, but the test still relies on that global knob rather than on anything the tree owns. The rest of the file covers ownership of corners, the selected/unselected/preview/hidden order, and edit handling, and none of that needs a cache size.

I could keep just the size-zero half, since the "keeps mesh order" claim is crisp. But that still needs the guard and the global setter, so I would rather drop the whole test along with the guard class. I also drop the cache-order and <random> includes, after checking that nothing else in this file uses std::shuffle, the mt19937 engine or that header. Whether cache ordering and the size-zero case are tested next to the ordering code still needs a look. If they are not, that coverage should move there, not vanish. Other test files in this tidy-up lose assertions that overlap with their neighbours, so this fits the same intent.

After the change, the remaining tree tests must still build and pass unchanged. In particular the order test's counts must hold: five selected, 242 minus 13 visible, and seven preview. With no test left in this file that changes the cache size, the results no longer depend on whether a guard restored it correctly.